Every time the window looks at this machine's change journal, after the password and at each replaced file, it compares every recent day against the diary. It does this even when the diary is still the very file those changes went into, which costs time for nothing. A freed inode handed to a new file can also make a replaced diary pass for the old one. The journal should skip days whose file is still in place, and it should reliably tell a different file apart.

Right now an item records only the device and inode of the file it went into. `bringBack` takes each day's last fresh item for this diary's identity and runs the merge over all of them, whatever file they went into. Only afterwards does `stillNeeded` use device and inode to decide what to keep. If the file at the path is the one the item went into, that file already holds the change, so comparing it is wasted work. I want to filter those days out before merging. Then the filter leans entirely on file identity, and device plus inode is not enough: a deleted diary's inode can be reused by its replacement, which would wrongly hide changes. So I am adding the birth time from `statx` (`STATX_BTIME`), kept as nanoseconds and 0 where the file system does not give it. In that case the check falls back to device and inode. I am folding the three into `FileId` with a defaulted `operator==`, and `Item` holds one instead of separate fields, so the comparisons stay in one place.

The serialized payload gains a field, so journals written before this would probably misread. I still need to check whether the framing or its checksum rejects them cleanly. `bringBack` can also skip re-reading the journal when the merge changed nothing. Tests should pin down three things. Items on the unchanged file put nothing back. A byte copy swapped into place is compared, found to hold everything, and its items are dropped. The same inode with a different birth time counts as another file.